The traffic log keeps every line only as formatted text inside its text widget, and it is saved by reading that widget's document back. Long sessions pile up many lines, which probably makes appending and saving slow and ties the log's contents to the widget. The log's lines should be kept as plain data (text plus style), and saving should work from that data. Saved files must look as they do now: the same colours and weights, CR LF line ends, and undecodable bytes shown as replacement characters.

Today LogFormats builds six QTextCharFormats from the log font, one per LogLineStyle, with the style's colour and boldness. AppendLogLine moves a cursor to the end of the QTextEdit's document and inserts the line plus a line feed, keeping the view pinned to the bottom if it was already there. LogPlainText splits the document's plain text and rejoins it. LogRichText walks blocks and fragments, reads each fragment's format back, and skips the empty block that the final line feed leaves behind. The document is the only store, so both saving and display depend on a rich-text widget, which probably scales badly as lines pile up.

I will save from the line store that TrafficLogLines.h provides. LogPlainText appends each line's text and CR LF. LogRichText makes one run per line. It takes the font family and half-point size once from the font passed in, and gets colour and weight from LogLineColor and LogLineBold, so it no longer reads formats back. The empty-block special case goes away. The widget used to convert bytes through QString, which turned invalid UTF-8 into replacement characters. I will keep that behaviour with a helper that leaves pure ASCII untouched and decodes everything else through QString::fromUtf8. SaveLog now takes the store and the font. LogFormats and AppendLogLine leave this header. Their callers and the window's display of the log still need a look, and so do the QTextEdit includes.

Tests should check these points. An empty store gives empty text. Each line ends in CR LF. Invalid UTF-8 comes out as the replacement character in both formats. RTF paragraphs carry the given font and size, and each style's colour and bold. SavesAsPlainText keeps picking plain text for ".txt" in any case.